The data grids cut off their contents. A column is only as wide as its fixed described width, so long texts get clipped. Dates lose their year, titles such as "Under/Over" or "Return (%)" are truncated, and values like "Under 10.25" don't fit. The grid also never shows which column the rows are sorted by or in which direction. Users should be able to read every title and cell without dragging column borders. The sorted column, for example newest matches first by Date, should show the usual header arrow pointing the right way.

Right now DataGrid::applyWidths runs on every modelReset and simply sets each column to cols[i].width from its GridColumn description. Nothing looks at the text that actually lands in the cells or in the header, so a described width that suits one font or one data set clips with another. The header is clickable, and titleClicked is wired to sectionClicked, but setSortIndicatorShown is never turned on. That means the user gets no visual hint of the dataset's current ordering, even after clicking a title to sort.

For widths, I'll treat the described width as a minimum and grow each column to fit its title and its texts. I measure with the grid's own fontMetrics for cells and the horizontal header's fontMetrics for titles, because the two can differ. Each measurement also needs padding. I'll derive it from the style's PM_FocusFrameHMargin on both sides plus a few pixels, rather than a bare constant, so it tracks the style in use. The title also has to leave room for the sort arrow, taken from PM_HeaderMarkSize plus a little, since any column can become the sorted one. Cell text comes from m_model->cellText(r, c), so the measured string is exactly what the delegate shows.

Measuring every row of a large table on each reset would be costly. I'll add a small helper in an anonymous namespace that returns all rows when there are at most 200, and otherwise 200 rows spread evenly from the first to the last. The index math goes through qint64 so that i * (count - 1) cannot overflow. A sample can miss an unusually long outlier, but for a grid that's a fair trade against scanning thousands of rows. An empty model yields no rows, so the widths fall back to the max of the described width and the title.

For the indicator, I'll turn on setSortIndicatorShown in the constructor. I'll replace the modelReset connection with a lambda that calls applyWidths and then a new showSortIndicator. That function clears the indicator (section -1) when there is no dataset, the dataset is inactive, or its sort string is empty. Otherwise it parses the sort with SortSpec::parse against ds.columns(), takes the first key, and finds the grid column whose m_model->fieldIndex matches. It then sets the arrow to descending or ascending from that key. If no grid column shows that field, the indicator is cleared. If parsing yields no keys, I just return and leave the header alone. Only the first key gets an arrow, because a header can show one.

Some things to check elsewhere. SortSpec and SortKey need to expose keys(), column and descending as used here. DatasetModel needs hasDataset, fieldIndex and cellText. The header's built-in sortIndicatorChanged must not drive sorting by itself, since titleClicked already owns that. Because the dataset's sort triggers a reset, the arrow should follow title clicks automatically.

A test should open the match scores view with a dated match and a long Under/Over value. For Date, Under/Over, Return (%) and Verdict, it should check that each column is wider than both its first cell's text and its title, and never narrower than the described width. It should also check that the default newest-first ordering puts a descending indicator on the Date column.